Tasks cannot ask the operator a yes/no question today. A view can only show file dialogs and error boxes. Tasks need a way to put a question to the operator and get Yes or No back. Every view, including the test and benchmark views, must be able to answer.

The TaskView interface is gaining a yes/no question, declared as askYesNo, so every implementation has to override it. TTaskWindow shows a QMessageBox::question with No as the default, or uses an injected yesNoAnswer hook if one is set. QuietView just returns false. In RecordingView I follow the existing answerDialog pattern. A deque of scripted answers, yesNoAnswers_, is consumed front-first, and each question text is appended to questions_ so tests can check what was asked. Both are guarded by mutex_, the same as the other recorded state, because the task probably asks from its own thread.

The edge case is an unscripted question. Like a cancelled dialog, it answers No once the script runs out. That matches the window's default button, and it means tests that never script an answer see the cautious path. Tests should cover three things: answers are consumed in order, running out gives No, and questions() records every question, including ones answered by default.